The tray icon falls short in four ways. Screen readers get no description of it. On panels that call Activate on a left click instead of showing the menu, clicking does nothing. Every status refresh re-sends the tooltip and image signals even when nothing changed, and hosts then reload the whole icon. A session bus that stalls while the tray starts must not delay the status dashboard or a termination signal. The icon should simply appear once the bus answers. Left-clicking should open the same dashboard as the "Open status dashboard" entry.

Today the tray's integration tests always start the tray with "--no-open". They check the item's Title, its tooltip following the daemon status, square icon pixmaps, and the Open and Quit menu entries. The item behind them only offers properties and a menu. It has no IconAccessibleDesc and no Activate, SecondaryActivate or Scroll methods, so a host that activates the item on a left click gets an error. Also, set_tooltip emits NewToolTip and set_image emits NewIcon on every call. Hosts read all the icon properties again on each announcement, so a status poll that changes nothing still makes the panel redraw.

On the item side, I give IconAccessibleDesc a property that emits change and mirrors the tooltip. set_tooltip returns early when the text is unchanged. Otherwise it sends NewToolTip plus a PropertiesChanged for IconAccessibleDesc, and deliberately not NewIcon, because the image has not changed. set_image compares the new panel pixmaps with the stored ones before it announces anything. For Activate I considered a separate "open dashboard" path. Instead I let it act as a click on the model's primary entry, which is why the item now takes the TrayIconModel rather than an icon and a tooltip. There is then one place that decides what a click does. A disabled entry, or no primary entry at all, does nothing. SecondaryActivate and Scroll are accepted and ignored, so hosts get a reply rather than an error.

In this test file, RegistersAndFollowsTheStatus should also read IconAccessibleDesc once the tooltip reads "Pellamy - Daemon offline". OpenAndQuitClicks should call Activate through a new item_action helper on the bus client and expect a second URL in the browser recorder, identical to the first. That shows the left click reaches the same dashboard, not a fresh one.

The stalled-bus cases need the tray actually opening its dashboard. So start() gets an open_browser flag that passes "--open" instead of "--no-open". A dashboard_answers helper takes the first URL the recorder saw, pulls out its port and token with the raw HTTP support, and sends GET /api/status with a Bearer header. It succeeds on a 200 within the given limit. The private bus needs pause and resume to stop the daemon before the tray starts. That still needs a look in the support code, and probably means stopping the bus process with a signal.

The first new test pauses the bus and expects the dashboard to answer within two seconds. After SIGTERM the process must be gone within one second. Only then is the bus resumed, so it is not left stopped at teardown, and the exit code must be 0. The second test pauses the bus, checks the dashboard, waits four seconds, and resumes. The icon must then register with the offline tooltip, and the tray must still be alive. A few seconds of stall should only delay the icon, not make the tray give up. The tests need csignal for kill, thread for the sleep, and the raw_http header.

The backend unit tests cover what the integration tests cannot easily isolate. The exact announcements for a new status, the same status again, a new image, the same image again, and both changing at once. And which activation methods click which entry. The bus client must record PropertiesChanged as "PropertiesChanged NAME" so those sequences can be compared directly.